There is no way to take a live H.264 decoder instance back to a clean start. Today a caller who seeks, switches streams or recovers from corrupt input has to destroy the instance and create a new one. That allocates everything again and picks the kernels again. We want `decoder_reset`, which drops queued pictures and forgets parameter sets and references while keeping the configuration, the memory and the kernels. It must allocate nothing and ignore a null instance. Afterwards the instance must decode exactly as a freshly created one would, down to the output bytes.

Right now `decoder_create` calls `scanner_reset` on the context and then `reset_stream_state`, which clears the active SPS and PPS ids and the remembered slice's PPS id. Nothing else puts a used context back to its starting state. The only route is `decoder_destroy` followed by `decoder_create`, which frees and reallocates every buffer. A reset has to recover the creation-time state without that round trip.

Resetting fields one by one would be fragile, because any field someone adds to `DecoderContext` later would be missed. Instead I call `wait_all_workers` first so no worker touches the context. Then I copy out what must survive and placement-new a default `DecoderContext` over the old one, so the default member initializers define "just created". What survives is the limits, the flags, `cpu_level`, `frame_bytes`, `nal_capacity`, `store_count`, each store's buffer pointer, the SPS/PPS tables, the NAL buffer, the spare frame, the deinterlace history, the macroblock arrays, the workers and the built `kernels`.

After that I rebuild a `DecoderConfig` from the kept limits and flags and run `clamp_config` again, so whatever it derives comes back the way creation set it. The values were already clamped once, so this is probably idempotent, but it is worth a check. Then I put the pointers back and mark every store `STORE_FREE`. The tail is the existing `reset_stream_state`. I move `scanner_reset` into that function so create and reset share it. Any other caller of `reset_stream_state` will now also reset the scanner, and I need to look at whether that is right for them.

Restoring pointers is not enough for byte-identical output, because a fresh decoder depends on its allocations starting as zeros. Slice data that runs short reads on past its unit into whatever the NAL buffer holds. The same holds for each worker's `spare_buffer`, so both get zeroed over `nal_capacity`. A store's luma also starts as zeros, while chroma is filled when the store is taken. So I zero the luma, which is max_width_mbs × max_height_mbs × 256 bytes, but only for stores marked `prepared`. I read that flag before the context is rebuilt, since rebuilding wipes it. The SPS and PPS tables, the macroblock array (macroblock count times `MB_ARRAY_BYTES_PER_MB`), the deinterlace history and the spare frame get cleared too. The last two are only cleared when `deinterlace_history` exists, and the worker loop only runs when `workers` is non-null.

Smaller points: a null context returns at once, and nothing here allocates. The header needs the declaration and a comment spelling out what is kept and what is forgotten. In `decoder_get_library_info` only the brace layout changes, and the values stay as they are.

For tests, I want to decode part of one stream and reset, then decode a second stream. Its pictures must match, byte for byte, those from a fresh instance given the same second stream. Queued pictures must not come out after the reset. A slice arriving before any new SPS/PPS must be rejected as it would be on a new instance, which shows the parameter sets are forgotten. It is also worth feeding a slice that ends early after a reset, so the read-past-the-unit path sees zeros, and covering both the single-threaded and worker configurations. Calling reset with null should do nothing.